The simulated gateway knows only two SIM situations: a working card, or none at all with --no-sim. Real modems also report a SIM that is locked and waiting for its PIN, or blocked and needing its PUK. When extended errors are on, they refuse commands with a numbered +CME ERROR instead of a bare ERROR. Without these states we cannot exercise the client's handling of a locked SIM or of numbered refusals. The simulator should accept a SIM state of ready, absent, pin or puk, and it should be able to refuse with numbered errors. --no-sim must keep working as before.

Today the option parser keeps one boolean for the SIM. --no-sim sets noSim through the table of plain flags, and the modem side uses that to decide, for example, the registration reply. Nothing on the command line can say the card is present but locked. Nothing selects the +CME ERROR form of refusals either. The usage text offers only "--no-sim  no SIM card inserted".

I want a valued option, --sim-state, that takes one of four words and maps each to a SimCard value. I'll use a small static map in the anonymous namespace, next to the other value readers. An unknown word then fails in the same way as a bad number, because the valued-option lambda just returns the reader's result. --extended-errors is a plain switch, so it goes into the boolean table beside --stay-down. The usage text should explain both. It should list the error numbers the modem side uses (10 no SIM, 11 PIN, 12 PUK, 100 otherwise), and it should note that --no-sim is shorthand for absent.

The awkward part is keeping noSim and simCard consistent. I don't want to delete noSim, because the modem code reads it for the signal reply and possibly elsewhere. So after parsing, --no-sim forces simCard to Absent, and then noSim is recomputed from simCard. The rule is that --no-sim wins, even against "--sim-state ready". If I left noSim as whatever the flag said, "--sim-state absent" alone would leave noSim false, and the two would disagree. Deriving noSim from simCard avoids that whichever form the user picks.

The modem side still has to answer AT+CPIN? per state. It also has to route refusals through the numbered form, and registration should count only with a Ready card. Tests should pin down a few things. With no options, AT+CPIN? answers READY. --no-sim and "--sim-state absent" behave alike. pin and puk give SIM PIN and SIM PUK. With --extended-errors, refusals such as AT+CNUM come back as +CME ERROR with the right code instead of ERROR, and AT+COPS? reports no operator unless the card is Ready.